When the link to the sensor fails during live acquisition, the data panel, the conversion table page, the data tab charts and the graph panel keep showing the last frame exactly as if it were current. Nothing tells the user that these values are no longer live. That can mislead someone who is watching the readings after a timeout or a disconnect. The last frame should stay visible but be clearly greyed as stale. This covers numbers, LEDs and charts. They should become live again only when a new frame arrives. Controls that are not frame values should be left alone.

Today the live loop shows each frame through ShowFrameValues and PlotLiveCharts, by way of ShowPendingFrame or SetPanelData. When the exchange fails, the loop ends with AcquisitionRunning at 0 and "TIMEOUT!" on the status line. The displays themselves are left untouched. A frame that arrived right before the failure may also still wait behind gShowPending and get painted later as if it were fresh. So the cause is that nothing marks the frame values as belonging to a finished conversation.

My plan is a control attribute, ATTR_STALE, in the UI layer. Simply dimming the controls would also disable them, and then their help would stop answering. A stale number or text display instead keeps its enabled state. It takes the disabled text colour on a light grey ground, and its live palette is saved so it can be restored exactly. LedCtrl and ChartCtrlBase grey themselves through their own setStale, and each offers isStale so a test can read the state. On the live side I want one table of the frame-value controls, which includes the CH1, TEMP, REF, MAX and MIN numbers and the other LEDs beyond those the test names. These controls always change together, so the first entry can stand for all of them. That makes un-staling on every shown frame cheap: one attribute lookup and no repaint. Both ShowPendingFrame and SetPanelData clear the stale state before painting. A new function, ShowLiveValuesStale, first shows any pending frame and then marks everything stale, including the signal graphs.

A few edge cases matter here. A frame that arrives right before the end of the conversation has to be shown and stale at once, so flushing the pending frame before setting the flag is essential. CONNECT alone must not make the values live again, because no frame has been shown yet; only the first frame of the next run does that. The graph panel is owned by the recorder, so it stays stale until SetPanelGraphData runs again, and the live loop should not clear it. A disconnect should also leave the values stale. DATAP_NUMERIC_COM_PORT and other controls that are not frame values must stay untouched.

Other parts need work too. The widgets layer needs the stale handling, and while I am in it the tooltip handling for dim reasons. CBF_ButtonGo should report "Live acquisition stopped." when no link failure has been reported. The connect and disconnect code needs to call into the live side to mark the values stale. I still need to check exactly where the failure path and Disconnect call ShowLiveValuesStale.

For tests I want two. The first uses LivePeer: the peer answers one frame and then ends the conversation. The test checks that the frame's value 1234 is shown and that both CH0 and OUT0 are stale. The second uses LiveSensor. It runs a few data requests and then injects a bad header CRC, then asserts the TIMEOUT status and that the last Ch0 is still on view. It also checks that each listed display is stale, along with the signal graph, that the COM port display is not stale, that the text colour differs from the live colour, and that the LED and chart widgets report isStale.

The second test then continues. It reconnects through UseDemoLink and CBF_ButtonTryToConnect and expects CH0 to still be stale. It waits for the first live frame, then checks that everything is live again and the palette is restored, while the graph panel stays stale until SetPanelGraphData runs. Finally it disconnects and expects CH0 to be stale once more.